The engine readers of the options page are typed by a class template keyed on a function pointer. Bare `EngineOptions(snapshot)` only means the subscriber reader because of a deduction guide, and the test files lean on that shortcut. I want one plain reader class that takes its control list as an argument, plus a distinct subscriber reader type. The handler and subscriber readers must still not be interchangeable, and the tests must name the subscriber reader explicitly.

Right now there are two layers. `EngineOptionsBase` holds the page and the listed controls and does the work. `EngineOptions<listed>` is a template that calls `listed()` in its constructor. `SubscriberOptions` is an alias of that template, and a deduction guide makes `EngineOptions(snapshot)` resolve to the subscriber list. The result is that the generic name quietly means one particular engine. These tests write `EngineOptions engineOptions(options)` and `EngineOptions(options)` and get the subscriber reader without saying so. I am collapsing everything into a single non-template `EngineOptions(page, list)`. The rename touches every `EngineOptionsBase::` member definition and the header comment's example.

The typing guarantee still matters, so the subscriber gets its own class. `SubscriberOptions` derives from `EngineOptions` and has an explicit constructor that supplies `subscriberEngineControlList()`. That keeps a handler reader from being passed where a subscriber one is expected. I could keep a plain alias, but then the two readers would be the same type. With the deduction guide gone, these test call sites have to construct `SubscriberOptions` directly. That covers `callerInputSlotApplies`, `firstInvalidCallerInput` and `SubscriberEdit`. The generic test builds `EngineOptions(page, testList())`. The handler engine's reader still needs checking, since it probably used the template form. The existing tests should keep passing unchanged in behaviour: the same refusals and the same listed-control checks.